Two WebGL binding tests each build a second rendering context on a canvas of its own and expose it to the page script as `other`. The canvas lives only as long as the test body, but the script engine can keep the context it was handed until the engine stops, so the context can end up outliving the canvas it was made for. The same eight-line setup is also copied between the tests. I want one shared way to get such a second context, with its canvas kept alive until the script engine is gone.

Today TheContextIsAnOrdinaryObjectOfItsInterface and ValidationErrorsFollowWebGL each create an HTMLCanvasElement, size it to 8 by 8, construct a WebGLRenderingContext from canvas.get() with kDefaultAttributes, set the global `other` to the context's script object, and pass it through vesko_native._webgame.webglPageContext. Both canvas and context refs are locals of the test body. Once the test returns, the script engine still holds a reference to the context through the `other` global, and since the context was built from the canvas's raw pointer it probably keeps that pointer. The canvas ref, though, is already dropped, so the canvas can be destroyed while the context that refers to it is still alive and waiting for the engine to stop.

The cause is simply where the canvas's lifetime is anchored: in the test body rather than in something that lives as long as the engine. I could have each test hold its canvas in a wider scope, but the test body is as wide as the test gets, and the engine is stopped by the fixture afterwards. So the canvas has to belong to the fixture. I'll add a protected helper, addOtherContext, that does the setup once and returns the context, and a member vector of canvas refs that it appends to. A vector rather than a single member lets a test ask for more than one extra context without the earlier canvas being released, and emplace_back returning a reference keeps the helper short.

The order of teardown matters. The engine appears to be stopped in the fixture's teardown path, the same place ScreenMetrics::reset() is called, which runs before any member is destroyed; I still want to confirm that's where the engine really stops. If so, the new member can sit after m_layer in declaration order: it is destroyed before m_layer, m_screen and m_gl, but by then the engine has already let go of the context. If the engine were instead stopped in a member's destructor, the declaration order would need to change, so this needs a look before I rely on it.

Both tests then reduce to a single call, and the returned context ref is kept as `other` in case a test wants to inspect it natively. The helper's comment carries the reason the canvas is stored, since that isn't obvious from the code, and the old comment in ValidationErrorsFollowWebGL about the second context's objects not belonging to this one moves onto the helper. The std::vector include is needed for the new member. Nothing else in those tests' script bodies changes.

For testing, the two existing tests are the coverage: they should still pass unchanged, and any cross-context checks in ValidationErrorsFollowWebGL keep working because `other` is set up exactly as before. What they newly pin down is that tearing down the fixture after a test that used a second context does not touch a destroyed canvas, which a memory-checking build would report if the lifetime were still wrong.